The tool can lose user data in two ways. Extracting a BNX container whose bytes are damaged still goes ahead and writes out the files it pulls from it. A rename into an output name can also land on one of the command's own input files and silently replace it. A corrupt container should be refused before anything is written. A rename should never overwrite an input unless the user asks for that with --replace_original.

Today ExtractBNX checks only that the file opened (file.ok()) and then goes on to read the header and write the files out. Nothing compares the CRC trailer at the end of the container with its body, so a truncated or corrupted container can still produce output. I will check this right after the open check, before the header is touched. First, if file.size() is smaller than CRC_TRAILER_BYTES, there is no trailer at all and I return an error, which also keeps the later subtraction from underflowing. Otherwise I compute crc32 over the body, read the stored value with LoadLE32, and on a mismatch report both values in hex. Checking up front is better than checking per section during extraction, because a failure halfway through would leave some files already written.

RenameInto calls std::rename, which on POSIX quietly replaces an existing file at the destination. The shared file layer now keeps a list of the command's protected inputs, and InputClash returns a reason when a path is one of them. So before renaming I ask InputClash, and if it returns a reason I fail and point the user to --replace_original. A test should feed a container with a flipped byte and one shorter than the trailer, and check that no output files appear. It should also check that existing bystander files keep their bytes.